The draw-files object names its "give me the pending messages" call tomaAvisos ("take"), which describes the caller's action rather than the object's. Now that each writing call of the draw hands its messages to the screen in its own result, and the screen no longer pulls them separately, the call should be renamed entregaAvisos ("hand over") so the flow of messages reads correctly.

Today ArquivosSorteio::tomaAvisos swaps its gathered m_avisos into a fresh app::Outcome and returns it, so the list is emptied on each call while houveFalha() stays true. The name made sense while the screen itself called s.tomaAvisos() on the draw to collect failed writes and moved files. The draw's usage notes now say that every call that writes returns an app::Outcome carrying those messages with its own answer, so nothing outside the draw layer pulls them any more. The draw probably gathers them from the files object after each write and forwards them. A name that says the files object hands over its notices fits that better. I prefer a plain rename to keeping the old name as an alias, because a leftover alias would hide stale call sites.

The header comments that cite the call have to follow: the overview at the top and the note on recuperaInterrompido. Every caller needs updating too. That probably means the draw's implementation, recuperaSorteioInterrompido, which builds its own ArquivosSorteio and returns an Outcome, and the tests; a search will find them. A test should pin down that after a failed write entregaAvisos returns a not-ok outcome with the file name and reason, oldest first. A second call should return an empty ok outcome, and houveFalha() should stay true.